On Linux and other non-Windows desktops, the app has no document-conversion engine: the desktop platform offers no automation service, so Word documents cannot be converted to HTML. A desktop build off Windows should convert documents through an installed LibreOffice.

Today DesktopPlatform's constructor fills m_services with prompts, settings, clock and random, and the automation slot is never set. Anything that reaches for m_services.automation on the desktop gets nothing, so conversion cannot work. I want the platform to own a WordAutomation alongside the other services, in a unique_ptr member declared in the header. Off Windows, that member is built by makeLibreOfficeAutomation(). I include the LibreOffice header only in non-Windows builds, so Windows never compiles against it. I always publish the raw pointer to m_services.automation. On Windows the member stays empty for now, so the pointer is null there. That is no worse than today, and a Word-based engine can fill it later through the same member.

The member order in the header matters. m_automation sits before m_services and is destroyed after it, so the raw pointer never outlives its owner. Callers must still cope with a null automation, probably on Windows and probably when LibreOffice is missing. That still needs a check. The companion test drives the real engine through ExportDocument. It should pin down real HTML output, with our own Latin and Greek text surviving. It should also show that damaged or protected files fail without hanging, and that no office process stays alive afterwards.